In Dial mode the meter pushes each hop's samples toward speech detection, but nothing classifies them. The speech histogram stays empty, the dialogue-present flag never changes, and the PLR does not follow dialogue loudness. Dialogue-gated measurement should work end to end: each completed hop block is classified, speech blocks feed the speech histogram with short-term power aligned to their own block, and the PLR tracks the mean speech loudness. Reconfiguring the engine must keep the speech detector already attached. An unsupported sample rate should leave dialogue gating off without making setup fail.

Today `LoudnessEngine::Process` fills `hopBuffer` with the speech sample and feeds `integratedGate` and `mainHistogram`, but where the dialogue gate belongs there are only hook comments. The same is true in `Build`. As a result `speechHistogram` never receives a value, `dialoguePresent` stays at 0, and no PLR is derived from speech. I plan to add a `DialogueGate` member next to the other stages. `Build` prepares it with `IntegratedGate::kCapacity`, `hopBuffer.count` and the sample rate, and `Reset` resets it alongside the other stages.

In `Process`, when `hopBuffer.complete` is set, I pass the block's samples and `momentary.mean` to `ProcessBlock`. A result of 1 means speech. The classification comes out with some latency, so the short-term power has to go through the gate's own delay, `DelayShortTerm`. That way the power and the decision describe the same block. I could read `shortTerm.mean` directly, but the decision would then land on a later block's power. The delayed value carries its window-full state. A block whose short-term window was not yet full stays out of `speechHistogram`, which matches how `mainHistogram` requires `shortTerm.full`. `dialoguePresent` follows each block's decision. After that, on every sample where `momentary.full` holds and the gate has speech, the PLR is taken from `MeanSpeechPower()` through `Loudness` and `RoundToTenth`.

I need a way to ask whether the speech mean holds anything. Checking `writeIndex_ > 0` alone would fail once the ring wraps back to zero. So the gate gets `HasSpeech()`, which returns true when `full_ || writeIndex_ > 0`. `Build` deliberately ignores the result of `Prepare`. An unsupported rate should leave the gate disabled, not reject the whole configuration. `Setup` builds a fresh engine and moves it over the current one. Without further care that move would drop the detector that is probably attached from outside. I therefore hand the current detector to the fresh gate before `Build` runs. This happens only when the allocation succeeded, because `fresh` may be null.

Tests should check several things. A speech block adds exactly the delayed short-term power, while blocks whose window was not full add nothing. `dialoguePresent` follows the classification. The PLR comes from the speech mean and keeps updating after the ring wraps. `Reset` clears the gate's state, and a later `Setup` still uses the same detector. An unsupported sample rate still builds the engine, but with the gate disabled. It is also worth checking whether `UpdatePlr` is called from other places in Dial mode, so that two sources do not fight over the PLR.